A keyed Paradox schedule or archive is loaded whole into memory for every run. Only tables without a primary key are streamed block by block. Large keyed tables therefore cost memory in proportion to their size, even when a run cannot disturb their key order. That happens when the archive only loses rows, or when the schedule is keyed on an autoincrement field that the added rows continue. Such tables should stream like unkeyed ones. Their primary index and every maintained secondary index must be rewritten together with the table at commit, so the files never disagree.

Today `ParadoxRunTables` handles only unkeyed tables. `open` records the table file's `FileIdentity` and hold. `commit` replaces one file per changed table, so `temps[i]` maps one-to-one to `changed[i]`. `writeSchedule` and `writeArchive` each take a single temp path and stream records into a `BlockWriter`. The format side is being widened so that tables whose rows keep their order also come here. Once a keyed table reaches this class, the .DB alone is not enough. Its .PX primary index and each maintained secondary index, with its records file and tree file, describe the same rows. They must be rebuilt from the rows actually written and swapped in with the table.

I will not patch the indexes in place. I will rebuild them during the single pass that writes the table, because `BlockWriter` accepts index builders through `addIndex`. A small local helper can hold a `PrimaryIndexBuilder` and one `SecondaryIndexBuilder` per maintained index, attach them to the writer, and after `finish()` write each to its own temp. I reserve each secondary builder's buffer for the live row count up front. This avoids repeated growth, but that buffer still grows with the table, so it is the one memory cost that remains. Everything stays optional on `description().keyed()`, so unkeyed tables produce no extra files.

On the commit side, `open` has to remember the identities of the index files as they were read. That is `indexReadAs` for the primary index path, and `secondaryReadAs` as a flat list of path and identity pairs. For each index from `maintainedSecondaryIndexes(key)`, it holds the index file followed by its `indexTreePath`. `addIndexFiles` appends these as `ReplacedFile` entries after the table's own entry. The primary index carries the table's path as its template, so a missing .PX is created beside the table with the table's owner and mode. Because each table now contributes a variable number of temps, `commit` records where each table's files start in `firstFile`. It hands each writer its own slice, in which the table comes first, then the primary index, then the pairs of index and tree. The `TableIndexes` constructor walks `secondaryReadAs` in steps of two to get one builder per index. `write` uses `temps[2 + 2*i]` and `temps[3 + 2*i]`, so the order in `addIndexFiles` and the slicing must match exactly.

The streaming rests on an assumption: added rows take keys after the existing ones. I would rather check that than trust it. In `writeSchedule`, for a keyed table, I keep the previous record and compare it with each new one through the codec's `compareKeys`. If a key is equal or lower, I throw a `StoreError` that names the table path and the row place and says nothing was written. Since this happens inside the journal's write callback, the swap should not proceed. That still needs a look against how the journal treats a throw there. The archive only loses rows, so its order cannot change and needs no check.

Some edge cases come out of this. A keyed table with no rows is handled. The schedule and archive can differ in whether they are keyed, and the slicing copes with that. A primary index can be missing on disk, which the template entry covers. `FileIdentity::of` on a missing file needs to yield something the journal accepts as "absent"; that is probably so, but I will confirm it.

Tests should pin down several cases. First, a run on an autoincrement-keyed schedule that adds and removes rows commits, and the rewritten .PX and secondary index files match the new table. Second, an archive that loses rows keeps consistent indexes. Third, a row out of key order raises the error and leaves every file untouched. Fourth, a missing .PX is created. Finally, unkeyed tables still commit exactly one file each.